During a dry run, the batch progress line still reports "N rows written". Nothing is written in a dry run, so that wording misleads whoever watches the run. A dry run's progress line should instead count the rows the run would write. It should keep the same workbook count, elapsed time and time left. Runs that really write should keep their current wording.

ProgressLine builds its text from one translated template, "workbook %1 of %2 done, %3 rows written, %4 elapsed, %5 left". It is built from the output stream, the style and a clock, so it has no way of knowing that the run is a dry one. The simplest fix is to tell it at construction. I will add a trailing bool defaulted to false, so callers that only do real runs stay untouched. Text() will then choose a second template that reads "rows to write". I want two whole strings under util::Tr rather than splicing a phrase into one string, because translators need full sentences. The header comment also needs a sentence saying what a dry run's line counts. Whoever creates the ProgressLine for a dry-run batch probably has to pass the flag too; that call site still needs a look.

In the test fixture, Run() will take the dry-run flag with a default and forward it to the constructor. A new test then runs the Lines style as a dry run. It pins the exact three lines: 2, 4 and 6 rows to write, with the same elapsed and left times as a real run. The existing tests keep pinning the "rows written" wording for real runs.